When a large feed is opened, the page shows the first post only after the background link collection has finished every step. That makes the first post slow to appear. The page should show its first posts promptly while collection keeps running in steps.

CLinkOptions runs collectStep from a single-shot QTimer with an interval of 0. Each step handles up to kPostsPerStep posts and kLinksPerStep links, then rearms the timer. With a zero interval the steps probably run back to back. The window's loop then seems not to get to the page's messages in between, meaning the engine's answers and the frames it draws. Those messages wait until the last step, so the first post appears only when all the work is done.

The smallest fix is to leave a real pause between steps. I'll set the interval to a 1 ms constant, kPauseBetweenStepsMs, and add a comment explaining why it must not be zero. Making the steps smaller would not help, because the steps would still run back to back. Moving the work to a thread would mean the feed document is accessed from another thread. The pause adds about 1 ms per step, which is negligible.

A test should check that the page's first post arrives before collection finishes on a feed that needs many steps. It should also confirm that collection still completes, and that restart on feedReset still restarts collection with the pause in place.